Character_c keeps its state in public fields: alive, limp, invulnerable_timer, stun_timer, death_threshold, mortal, height, facing, and the impulses and parts arrays. Any caller can write them, and nothing keeps them consistent with each other. A character can be made limp with no stun timer running, or can have its protection changed without going through the rules that normally set it. Outside code should be able to read this state but change it only through operations that say what they mean. The tests must keep pinning the same gameplay behaviour after the move.

The level-edge tests reach straight into the hero's fields. They poll `hero->alive` every frame to catch the moment the head passes `GRID_WIDTH`. They check `alive` again after the 120-frame settle and on the restarted hero from `session().hero_character()`. One test writes `hero->invulnerable_timer = 0.5f` to simulate a stun's protection after carrying the hero outside the grid. The first three kinds of use are reads. The last one is a write that skips whatever the character normally does when it grants protection.

I want Character_c's health and body state to be owned by the class. Callers should see getters and a small set of named actions. Once alive, limp and the timers stop being public fields, every test that touches them has to move too. In this file, each read of `alive` becomes a call to `alive()`, with no change in meaning. The assignment to the protection timer becomes a call that grants grace for the same 0.5 seconds.

I could add a friend-style access helper for tests, like the `health_of` helper other tests use to force a stun or a limp, and poke the timer through it. I'd rather not do that here. Granting a stretch of protection is something the game itself does, so it deserves a real public verb on the character. The test should use that verb the way the game would. The test-only access path stays for states that gameplay never sets directly, such as going limp on demand or stunning through the health component. Those belong to setup, not to play.

There are a few edge cases. The combat tests call the grace operation with 0.0f to mean "no protection", so granting zero has to leave the character unprotected rather than doing something odd. An immortal figure is now set with an explicit action instead of by clearing `mortal`. Whether granting grace to an already protected character should extend the protection or replace it needs a look at the existing stun code. Most likely it should match what the stun path already does with the timer.

The same rename runs through the other suites. The game-flow tests check `alive()` after a chase times out. The scenario tests read `limp()`, `height()`, `part(i)` and `body().facing`. The combat and wall tests use `body().impulses`, `health().stun_timer()`, `become_hero()` and `make_immortal()`, and include the character-access support header. The production code that now writes these fields directly, including the level-edge rule, session restarts and stun handling, has to move onto the same operations. That code still needs a pass.

The test that matters most for behaviour is AProtectedHeroOutsideDiesWhenTheProtectionEnds. The hero is carried to x equal to `GRID_WIDTH` and given 0.5 seconds of grace. After 20 frames he must still be alive, and after 20 more he must be dead. That pins two things. Granting grace has the same effect as the old direct timer write. The edge rule also keeps asking every step instead of giving up once protection is found. The right-edge test must still record death between `GRID_WIDTH` and `GRID_WIDTH + 1`, and it must still show that space brings back a live hero on level 0.